When an element lies over the selected element in the report designer, the selected element's resize handles get hidden under it, and a press there goes to the covering element. The handles should always be drawn on top and grab the press wherever they are visible, so a covered element can still be resized.

Right now each control paints its own content and then its own marks in paintEvent, and each control takes its own mouse presses. A control later in the stacking order, such as a white frame with PenWidth 0 drawn over the selected element, therefore paints over that element's grey squares. A press on a spot where a handle should be reaches the covering control, which selects or moves itself. I don't want to reorder the widgets, because raising the selected control would change what the sheet shows. Instead, every control asks for the section's selected element (single selection only, not multi) through handleOwner. It paints that element's handles where they overlap its own area, after its own marks, and it passes a press on such a handle on to the owner, translating the point into the owner's pixels.

Repainting is the awkward part. The covering controls have to update whenever the selection mark or multi mark changes, and after SetZoom moves or resizes the selected element. The square drawing moves into a shared paintSquare so that both paths draw identically. The test grabs the selected element's area with a white frame on top of it. It checks that grey pixels appear exactly where HandleAt reports a handle, and that dragging from each of those pixels by 10 widget pixels, which is 5 units at zoom 2.0, resizes the element by that handle.